Save dialogs opened through UiFileDialog don't report which filter the user picked. A caller offering several save formats can't tell which one was chosen, for example to infer a file type or append the right extension. Save callers need to learn the selected filter. Open callers stay as they are.

Right now UiFileDialog::getSaveFileName takes a parent, caption, dir and filter, and packs them into a Request. That Request goes either to the installed Handler or to QFileDialog::getSaveFileName. QFileDialog can already hand back the selected filter through a QString pointer, but the wrapper never passes one, so the choice is lost. I'll give getSaveFileName an optional QString *selectedFilter, defaulting to nullptr so existing callers compile unchanged. I'll put the pointer into Request as a field defaulting to nullptr and forward it to QFileDialog in ask().

Putting it in Request rather than adding a separate parameter to ask() means a test Handler sees the pointer and can fill it in, the way the real dialog does. Open requests should pass nullptr explicitly. Every handler must allow for a null pointer. Existing handlers and aggregate initialisers of Request probably need a look. A test should install a handler that writes the pointer and check the caller receives the value, and confirm a save call without the argument still works.